When rows come in through a bulk import or a copy, the summaries are only brought up to date at commit, by going back over the new rows. A single added record already goes into the summaries as it is written. The bulk path should do the same, so large imports stay cheap and the summary data stays consistent.

Today AddRecord in HistoryDatabase starts a summary batch if the summaries are current. It then widens the record's fifteen quantities into a local double array, in the order of QuantityColumns(), and passes it to batch->Add. The bulk insert path in the other database class only counts changed rows, and Commit calls m_summaries.Update(). I want that path to feed the batch as well. It needs the exact same widening, so I am moving the array building into a shared SummaryValues function declared next to kSummaryColumns. AddRecord then just fills a local array through it. Copying the initializer into a second place would risk the column order drifting apart between the two paths.

The bulk path needs more than that. Begin and Rollback drop any leftover batch. A flag makes sure the check for current summaries runs only on the first new row of an import. Rows that change nothing (sqlite3_changes returns 0) must be skipped. Commit flushes the batch if one was gathered and otherwise falls back to Update. A test should show that summaries after an import match a full rebuild, both when the summaries start out current and when they start out stale, and that a rollback leaves nothing behind.